The pad's test support has grown hard to read. Probe accessors have vague names: `Text()` and `Back()` return colours, and `Date()` returns a rectangle. Every caller of the mark-origin helper has to pass in the magnitude and client values itself. And the "no host handed over" behaviour is tested in two places, with overlapping setup, in the refresh and robustness suites. I want the refresh tests on the reorganised fixture, with names that say what they return. All no-host checks should live in one test, so the rule "without a host the pad asks nothing" is stated once.

Right now `NothingHappensWithoutAHost` in the refresh suite checks a few things: the pad is not initialised, the date text is empty, and an `OnUpdate(0xFF)` makes no host call. Only then does it hand a host over through `SetpCorLmr`. A separate `WithoutAHostNothingIsAsked` in the robustness suite builds without a host again and runs `ShowDate(0)`, a `WM_CHANGETZ` with "LST" and `TurnOffSpecialTime(0)`. It then asserts that `TimeSys()` becomes 6, that `rig.timeSys` stays 0 and that host calls stay at 0. The two tests overlap.

I'll move those three operations and their three expectations into the refresh test. They go after the `OnUpdate` and before its existing `Calls() == 0` check, so that one assertion covers every no-host path. They must also run before `SetpCorLmr`, or the host would be present. I'll then drop the robustness copy. The refresh test is probably built without a host already, since it expects `Initialized()` to be false and hands the host over itself, but I should confirm its setup matches `rig.giveHost = false`.

The fixture is moving to a separate header, so the include switches to `pad_fixture.h`. `MarkOrigin` will take no arguments and compute the origin from the probe itself. That means `MarksAreRedrawnAtOnceOnlyWhenAFlagChanges` just calls `MarkOrigin()`, so the helper's inputs can't drift between callers. The colour accessors become `TextColor()` and `BackColor()`, in step with `DateRect()` in the robustness suite and the same edits in the engine test.

The pixel checks themselves stay as they are. The track mark's corner is text-coloured, the trace half at (+20, +6) is cleared to the background, and the trace corner at (+14, 0) is text-coloured. Each is checked right after the flag changes, and nothing is redrawn when the flag repeats. What the merged test must pin down is that no host call happens anywhere before the host arrives, while the pad still changes its own time system locally.